The colours test for friend and enemy units only checks the units once they are placed on the field. It never checks the ObjectTray button the friendly Vorn is dragged from, and the trays of saved units show that same picture. If that button came out in the enemy's colour, or in no side colour at all, nothing would catch it. The test should confirm that the button is drawn in our side's colour and never in the opponent's.

Right now the test drags SmallFriendVorn out of the ObjectTray, places an enemy, and waits a few frames. Only then does it fetch `ours` and `theirs` from GetLocalPlayer and GetOpponentPlayer and compare pixels around the placed units. The tray button is never looked at. I want to check it right after the drag, while the tray is still open and before MoveTo and the 'T' key change the screen. That means fetching the two colours earlier and deleting the later declaration, so the name is not declared twice.

For the check, I ask EntryPoint for the button's location again and build a small IntRect reaching 10 pixels out on each side of it. Then I take a Picture and count shades with ShadesIn. Our colour should show more than 10 times, and the enemy's colour not at all. Requiring zero enemy shades is strict, but the button should hold nothing of the opponent's colour. The assertion that the two colours are far apart still comes later. So if the two sides start in alike colours, the button check may fail first with a less clear message. That is probably acceptable, though moving the FarFrom assertion up is worth considering.